The undo code offers two ways to ask the same question. One is whether the journal holds a run an undo can take back, through both the ops layer and the journal itself. The other is what that run is, which returns nothing when there is none. The yes/no form only checks whether the second returns something, yet each has its own comment describing which runs count as undoable, and the two can drift apart. I want one public way to ask, with the description of undoable runs in one place. The tests that check undoability before and after runs, undos, recovery and network-share runs must keep working.

Today `ops::canUndo(connection)` builds a `RunJournal` and returns `looksUndoable()`. `RunJournal::looksUndoable()` is `undoableHead().has_value()`. Next to them, `ops::undoableRun(connection)` reads `undoableHead()` and turns it into an `UndoableRun`. So the boolean pair adds no logic of its own. Each one carries a comment about which runs count: a finished run, one stopped at a failed copy after making some new names, one an undo left in part, judged from the head alone and cheap enough for the window's menu. The comment on `undoableRun` even defines itself by pointing at `canUndo()`. This is two public entry points and three copies of one rule.

I will remove `canUndo` from the ops header and source, and `looksUndoable` from `RunJournal`. The wording they carried moves to where it still applies. The description of which runs an undo can take back, and the note that the undo's claim checks the whole journal first, go onto `undoableRun` in ops. On `RunJournal`, the remark about the head and a stopped run's methods being cheap enough for the menu goes onto `undoableHead`. The comment on `Head` no longer mentions `looksUndoable()`. I considered the other direction, keeping `canUndo` as the public query and making `undoableRun` private. That fails because callers need the directory, file count and `madeByThisProcess` to tell the user what an undo would do. The richer query has to stay, so the boolean is the one to drop.

The tests rely on `ops::canUndo` heavily. Undo tests, redo tests, recovery tests and the network-share tests all assert it before and after runs. Rewriting every assertion as `ops::undoableRun(connection).has_value()` would be noisy. Instead I'll add a small test-only header that gives a `canUndo(connection)` built on `undoableRun`. Each test file includes it and drops the `ops::` prefix. That keeps the assertions as readable as before without putting the shortcut back into the library.

The behaviour must not change, and because the old function was just `has_value()` on the same head, it should not. The edge cases the tests already cover still need to hold. A run stopped at a failed copy is undoable when it made new names and not when it made none. A partly undone run stays undoable. A fully undone run and a damaged journal are not undoable. A run whose owner is not proven ended is not undoable. After a restart, undo works on a fresh connection. The damaged-journal cases matter most: head-only judgement must still say no there, and the undo itself reports `Damaged`.

Beyond the tests, any non-test caller of `ops::canUndo` or `looksUndoable` will stop compiling. The window's menu code is the likely one, given the comments about the menu. I need to look for those callers and switch them to `undoableRun`, which they may already call to label the menu entry. The build will point out anything I miss.

For tests, the existing assertions already pin down the contract once they go through the helper: true after a finished run, false after a complete undo, true again after redo, true while a part stays, false for damaged journals and unproven owners. I don't need new cases. What matters is that every former `ops::canUndo` use now goes through the helper, so these checks exercise `undoableRun` directly.